Several test programs each carry their own copy of a helper that reads the driving script's environment, and of the code that points GlobalVariables at the script's FTP server and account. Keep one shared definition so the test programs cannot drift apart.

In this test, Rig uses an Env defined at file scope, which returns "" for an unset variable. Its constructor then sets UseModem and UseProxy false and PassiveMode true, and fills ServerHost, UserName and AccountPassword from QV_HOST, QV_USER and QV_PASS. The same Env body appears in other test programs, such as the UpdateProfiles fixture and the one that builds drive letters from Env. That fixture also repeats the same six settings lines. I move Env and the server setup into one small header shared by the test programs, in a driver namespace. Each file keeps calling plain Env through a using declaration, so call sites like FProfileName = Env("QV_PROFILE") stay unchanged.

One edge case matters here. This file's Env returned std::string, while the shared one returns String. The assignments to FProfileName and to the settings fields still need to compile against String, and that is worth a check. The behaviour is otherwise meant to stay identical, with unset variables still reading as "". Any other test program that still defines a local Env, or that sets these fields by hand, probably needs the same switch. Its includes of cstdlib may then become redundant.